When a PCX file's pixel data end before the picture does, the reader silently fills the rest with zeros and reports success. Nothing tells a caller the image is incomplete. Uncompressed data that are cut short are treated no differently, even though their size follows directly from the header. Wanted: a cut uncompressed file should be refused with the short-file code and no picture. A cut run-length file should keep the rows it has, leave zeros after them and report the load warning KXERR_EOF. A whole file should load with no warning, so callers such as the converter can say when a picture is incomplete.

Today the PCX loader decodes into a zeroed buffer. When the input runs out, it stops and returns KXERR_NONE. That holds both for raw rows (encoding 0, where a 24-bit row is three plane lines one after another) and for run-length rows. The existing test pins exactly that. Seven bytes for a 2 x 2, three-plane picture produce 10, 20, 30, 11, 21, 31, 40 followed by zeros, and the test calls that correct. So there is no way to tell a damaged file from a good one.

For raw data the byte count is fixed by the header: bytes per line times planes times height. I therefore want to compare it with what the file holds before allocating, and refuse with KXERR_EOF and no buffer. Anything less cannot describe the picture. Run-length data have no such exact size. Partial results are still useful there, so I keep the rows already decoded, including the part of a row that was started. I leave zeros after them and set the load warning to KXERR_EOF rather than failing. A best-ratio bound on run-length input is probably worth checking as well, since PCX runs have no skip codes, but it must never refuse a whole file that compresses well.

The test should rewrite the raw case so a complete 12-byte body loads exactly. The same body with its last byte dropped should give KXERR_EOF and a null buffer. A run-length 3 x 3 picture with 4 bytes per line, cut after the first byte of its second row, should keep 1, 2, 3, then 5, then zeros, with the warning set. The padding case that already exists should now assert that no warning is set. The converter's note on stderr and the cross-reader cut tests also depend on this warning.